Scheduling across a daylight-saving change goes wrong. A specified-time task set inside the hour the clocks skip is either rejected with the wrong message or armed at a moment that doesn't match what the user typed. An everyday task whose time falls on a clock change can land on the wrong occurrence or the wrong day. The user should instead be told plainly when a chosen time doesn't exist that day. Everyday runs should still happen once a day, at a sensible moment.

Right now specifiedEndTime builds the moment with dateTimeLike and returns nothing when it is invalid or not after now. computeEndTime checks that the date and time are valid. If they are, it sets the error to NotInFuture whenever it gets no moment back. So a skipped wall time surfaces as "not in the future" even when it lies days ahead. everydayEndTime compares now.time() with t and then builds the day's moment naively, so it never deals with a repeated or missing hour. Countdown::finish patches over this by adding a day when the result isn't after the run just handled.

I'll lean on placeWallTime, which places a wall time on the zone's timeline and flags whether it exists. A repeated time resolves to its first occurrence. A skipped one resolves to the transition instant, with exists false. specifiedEndTime will return an EndTimeResult directly. Invalid input keeps the default InvalidInput. A non-existent time gets SkippedByClockChange. A time at or before now gets NotInFuture. computeEndTime can then just forward that result. A new ArmResult::SkippedByClockChange has to be mapped in Countdown::arm so the UI can say why it refused. The UI side still needs a look for where that message is shown.

everydayEndTime will compare the placed moment for today against now, rather than comparing times of day. If today's moment is not strictly after now, it uses tomorrow's placement. Exactly at t therefore still means tomorrow. A skipped everyday time runs at the change, which is better than dropping that day. finish can lose its add-a-day patch but should disarm if the result is invalid. The existing specified-time tests need updating to read .endTime. New tests should pin three things. First, the skipped case gives SkippedByClockChange. Second, a repeated hour takes its first occurrence. Third, an everyday run on the change day lands at the transition.